The zip component keeps the compression level in one place and the deflater in another, so the two can drift apart. The deflater's working buffers should also carry over from one entry to the next instead of being set up again. Behaviour, including rejecting levels outside 0 to 9, must not change.

Today TSuperZip stores packLevel_ as a plain int that PackLevel returns. SetPackLevel range-checks it and throws EZipError for values outside 0 to 9. The deflater lives separately as a std::unique_ptr<TDeflater>, so it is probably created per entry or on demand and handed the level each time. That keeps two copies of the same setting and likely repeats the buffer allocation. I want TDeflater to own the level. I'll hold it by value in deflater_, have PackLevel read deflater_.Level(), and have SetPackLevel forward to deflater_.SetLevel. With that, packLevel_ and the <memory> include can go.

The catch is validation. The header still promises EZipError for bad levels, so I need to confirm that TDeflater::SetLevel throws that same error for anything outside 0 to 9. The default of 6 must also hold. Every place that currently builds or resets the unique_ptr needs to use the member directly. Tests should cover the default of 6, the errors at -1 and 10, and several entries compressed in one run at a changed level.